The HTTP client keeps its own private case-insensitive prefix check, which it uses to spot the "location:" header. Other code (probably the upcoming asset download work) needs the same ASCII case-folding comparisons. These comparisons should be shared text utilities in tavi's text module. Their documented rule is that only A–Z fold to a–z and nothing else is folded.

Right now the update HTTP code has a file-local starts_with_ignoring_case. It returns false when the text is shorter than the prefix. Otherwise it lowers A–Z byte by byte and compares. That helper can't be reused elsewhere. I'll move the logic into the text utilities as two functions. equal_ignoring_ascii_case compares lengths first and then folds each byte. starts_with_ignoring_ascii_case checks the size and compares the leading substring with the equality function. The names say "ascii" on purpose. This module also deals with Unicode White_Space, so a plain "ignoring case" name could suggest Unicode case folding. It doesn't do that: bytes outside A–Z, including UTF-8 continuation bytes, are compared as they are. The header comment needs to say so.

The header parser then includes the text header and calls the shared version for "location:". Its behaviour stays the same. While I'm in this file I'll also rewrap the is_white_space expression, with no change in behaviour. Tests should cover several cases: strings of different lengths, an empty prefix, mixed-case ASCII that matches, and a prefix longer than the text. They should also check that non-ASCII bytes are not folded.